When a rider is still walking in, a race can end before that rider has arrived, which feels abrupt. The end should wait a bounded time for a walking-in rider, and the server usage text should tell operators about that wait and its limit.

The usage text from print_server_usage spells out when a race ends: after finishing, after time up with no gate passed for SERVER_IDLE_SECONDS, or at the latest SERVER_LAP_CAP_SECONDS / 60 minutes a lap after time up. It also says that a rider who joins after the gate drop watches. It says nothing about a rider who is walking in at the moment a race would end. The server is changing so that such a rider holds the end back until it is in, and never for more than a fixed limit. The help text has to say so, or operators will misread why a race runs on past its idle or lap-cap point.

I add one sentence before the joining-rider sentence and rewrap the text. I pass a new constant, SERVER_WALK_WAIT_SECONDS, as the last printf argument so the printed number stays in step with the code. The format specifiers have to match the argument order exactly. The new %d is the last placeholder, which is why the constant goes last. A test should check that the usage output shows this limit. Whether the end logic itself respects the limit is a separate check, probably in the server loop.